When a run is stopped while it is replacing a file, it can leave a temporary file beside the target, named after the target with a ".zerkon-tmp" suffix and sometimes a number. Today later runs step around such leftovers, so they pile up in the user's folder. Replacements run with the folder locked, so any such regular file can only belong to a run that was stopped. It should be cleared away, and the user should be told which file was removed. A directory under that name must be left alone.

Right now createTemporary tries the names path + ".zerkon-tmp", then with suffixes 1, 2 and so on, up to 1000 attempts. When createNew fails with file_exists it moves to the next name, on the old assumption that the file belongs to someone else. The lock on the folder makes that assumption wrong. Any regular file we find under one of our temporary names is debris from a stopped run, and skipping it just leaves it there.

At each name, when creation hits file_exists, I check the status. If it is a plain file I remove it, add a "removed "…", left by a run that was stopped" warning and retry that same name once. If the path is a directory, the status check fails, the removal fails, or the retry collides again, I move on to the next name as before. The single retry keeps us out of a loop. createTemporary needs a warning out-parameter, and replaceFile passes done.warning to it. The existing Pass test case that says a stale temporary file stays has to go, because that is no longer the behaviour.

The new test seeds the folder with a stale plane.dp.zerkon-tmp1, a stale plane.svg.zerkon-tmp and a directory named plane.dp.zerkon-tmp. It then runs harmonize, checks for the warning naming the tmp1 file, and runs runPlot against plane.svg. Afterwards the folder should hold exactly plane.dp, the directory, plane.svg and the plane_001.dp backup. That shows stale files are removed through both paths, and that the directory survives.